In the world map test for earth holding lava, the expected glyphs for the plain map and the lava-amount map are checked in two separate blocks. The map checks are five bare assertions with no column in their failure output, and the amount checks sit in their own table. Column 6 only gets a map check, and column 9 only gets an amount check. I want both views checked together for each column, with each failure naming its column.

Right now the test sets up a row of cells at y 60 across columns 4 to 9. That covers cells holding more or less lava, a thin film, and rock. It then asserts WorldMapCell for columns 4 to 8 as five separate EXPECT_EQs with no streamed context. After that it loops over a std::pair table of columns and expected amounts for LavaAmountCell at 4, 5, 7, 8 and 9. Because the two sets of expectations are split up, a reader has to match columns by eye. Column 6 has no amount expectation and column 9 has no map expectation. A map failure also prints no column. I'm folding everything into one std::tuple<int, char, char> table of column, map glyph and amount glyph. One loop then asserts both functions and streams "column " << x on each assertion. The header changes from utility to tuple to match.

The two new expectations need care. Column 6 ('x') should read '0' on the amount map like column 5, and column 9, the rock, should be '#' on the world map as it already is on the amount map. I believe that is what the functions produce, but I still need to check it when the test runs. The checks after this one, at column 10 where the solid is cleared and lava is poured at the killing threshold, stay as they are.